A few lines in the login-item code don't follow the project's formatting conventions: a loop header is wrapped across two lines, and one zero-initialised stat structure uses a brace form that reads oddly. Bring them in line without changing behaviour, so formatting checks stay clean.

The folder-based listing walks m_folder with a directory_iterator, advancing with increment(error) and stopping on error or end. Its header is currently split, with the increment on its own line. The project's style puts the whole header on one line, so I join it. For the bundle check, struct stat status { }; is valid C++ but easy to misread. With the elaborated struct keyword followed by braces, it looks like a struct definition, and a formatter may well treat it inconsistently. Writing it as struct stat status = {}; says plainly that this is a zero-initialised variable.

Neither edit changes behaviour. The iterator still stops on the first error, and the .desktop filter is untouched. status is still zeroed before lstat fills it, and a missing bundlePath or a failing lstat still returns nullopt. No new test is needed. The existing login-item tests should pass unchanged, and the style check should report nothing for this file.